When another process adds keys to a shared .MDX, the tree can grow into new pages and its root can move into one of them. If this process has already noted where the file ends, it refuses the tag as not valid, even though the file is fine. This happens in two places: when a tag is opened after the file header was read, and when a read lock finds the root has moved while the file is open. Readers sharing an index with a busy writer should see the other process's keys, not get an error.

Opening an .MDX tag takes two steps. DbfMdxFile::readHeader reads the file header, and from it the file knows its end, which getEofPage reports. readTag then reads the tag header with its root page. Between the two steps another process can insert keys, split pages, and put the root into a page past the end this process recorded. The same gap opens later: when the change counter tells lockForRead that the tag is stale, it reads the tag again and may find a root beyond the known end. The validity check probably compares the root with that stored end and refuses the file, and that is the failure to fix.

The cause is that the stored end is out of date, not that the file is damaged. So when a page number is at or past the known end, I want the code to read the end of the file again and compare once more. It should refuse only if the page still lies outside. I could also drop the check, but then a truly corrupt root would lead to reads of pages that do not exist. Reading the header again on every lock would work too, but it costs a read each time for a case that is rare. Reading the end again only when the check would otherwise fail keeps the usual path as it is. The exact place where the end is stored and checked still needs a look, and the tag open path and the read-lock path probably share that check.

The edge cases matter. The root may equal the old end exactly, not just exceed it, so the retry must cover "at or past". The file can grow several times while it is open, so the second refresh must work from the end learned by the first one, not only from the end seen at open. Pages the search reaches below the root may also be new, so anything on the search path that uses the same bound should get the same retry.

The test uses two connections on one table. The second connection has its own DbfIndexFile on g.mdx, and its read of the file header is kept apart from its readTag so that the writer can grow the tree in between. Growing with 300 keys and asserting that writer->getRoot() is at least endAtOpen proves the test really reaches the case. It is not a lucky layout. A search for K150 then has to succeed. A second round of 2700 more keys moves the root past the end the open file now knows. After that, searches for K2999 and for an early key, K7, check both the new pages and the old ones through lockForRead and searchKey.

The file's opening comment lists what it covers, so it gets one more item: a root in pages another process added since the end of the file was read.